The test helper in this auto-connect test file is called `Subsystem()`, but it only returns the scanner subsystem. The name is vague and could clash with, or be confused with, other subsystem accessors from the console or fixture code. It should be renamed so that it plainly refers to the scanner subsystem, with no change in behaviour.

In the anonymous namespace, `Subsystem()` returns `console::TheSubsystem<scanner::ScannerSubsystem>()`. The fixture uses it in three places. SetUp assigns `Forms` to the picker and scan forms and passes `&Subsystem().TwainSources` to `autoconnect::InstallTwainSourceAccess`. TearDown clears `Forms`. The bare name hides which subsystem is meant. Because the fixture derives from `DeviceFixture`, an unqualified `Subsystem` may probably collide with or shadow a member of the same name, now or later. I want a name that says "scanner" at each call site.

I am renaming the helper to `ScanSubsystem()` and updating all three uses. The template call, the assignment order and the teardown order stay exactly as they are. I prefer this to qualifying every call inline with the full `console::TheSubsystem<...>` expression, because that would repeat a long template at each use. No other file should reference this helper since it is in an anonymous namespace, but I should still grep for stray uses. The existing tests cover this: if they compile and pass with unchanged setup and teardown, the rename is correct.